The TIFF, PNG and JPEG decoders each keep their own private copy of the same small routine. It turns a real-valued resolution or position read from a file into the integer the picture stores. The copies have different names (DpiFrom, ClampDpi, DpiFromFloat) but identical logic. They could drift apart without anyone noticing. The conversion rule should be defined once and shared, so every format reports DPI the same way and any fix lands everywhere.

In the TIFF decoder, DecodePage reads XRESOLUTION and YRESOLUTION as floats. When the unit is centimetres it scales by 2.54 and adds 0.5, then passes the result through the file-local DpiFrom before SetXDPI/SetYDPI. XPOSITION and YPOSITION go through the same helper into info.xOffset and info.yOffset. DpiFrom maps NaN and negatives to 0, values at or above 2147483647.0 to 0x7FFFFFFF, and truncates everything else. The PNG ClampDpi and JPEG DpiFromFloat are byte-for-byte the same. I'll put one inline PicDpiFromDouble in the shared picture header, next to PicCheckedAddSize, returning int32_t with INT32_MAX as the cap. Then I delete all three local copies and call it from each decoder.

This is not a rewrite of the conversion. The `!(v >= 0)` test still catches NaN, and the upper bound and truncation stay exactly as they are. So behaviour should be unchanged. The return type moves from LONG to int32_t. That probably doesn't matter where these values land, but the SetXDPI parameter type and info.xOffset are worth a quick check. Sharing the name also means every decoder file must include that header. Other callers, like the JPEG density_unit branch that casts straight to LONG, stay as they are for now.

A test should pin the helper at its edges. NaN and -1 give 0, 0.0 gives 0, 72.9 gives 72, 2147483647.0 and anything above give INT32_MAX, and positive infinity gives INT32_MAX. A TIFF with a centimetre resolution should still decode to the same DPI as before.